The --time-scale option is parsed and checked separately in the tethered command and in the server command, with the same range test and the same setter call copied into each. Both should accept and reject values in exactly the same way, so that the rule stays in one place and cannot drift apart.

In readRequest, --time-scale is read with toDouble. Any value that does not parse, is not above 0, or is above 1000 is refused with "--time-scale takes a number above 0". Otherwise TimeScale::setFactor is called. configureServer does the same thing word for word, reporting through usageError instead. Two copies of the bounds can easily drift. The `!(timeScale > 0.0)` form, which also catches NaN, is the kind of detail one copy could lose.

I am moving the parse, the check and the setFactor call into one helper in the TessoraCli namespace, next to usageError. It returns false without touching the factor, and each caller keeps its own way of reporting the error. That is better than having the helper print a message, because the two callers report differently. The server file no longer needs the timescale include, and the shared header gets a forward declaration of QCommandLineParser. A test should pin down that 0, negatives, NaN, non-numbers and 1000.5 are rejected with the factor left as it was, and that 1000 and small positive values are accepted.